Offices that reach the internet only through a web proxy name it in the environment, with http_proxy and no_proxy, as they do for every other program on the workstation. The updater's downloads have to follow that setting. Files from outside hosts should go through the proxy, including the conditional checks that find a file unchanged. Hosts that no_proxy exempts should still be asked directly. Nothing pins this down today, so a change to how the download plugin is built or configured could quietly break updates for those offices. I want a test that fails if it does.

The download plugin sits over libcurl, and libcurl is now built into the plugin over GnuTLS rather than pulled in with its whole set of system libraries. My understanding is that libcurl reads http_proxy and no_proxy from the environment by default. I have not confirmed that the copy built into the plugin keeps that behaviour, or that nothing in CurlDownloader.cpp turns it off. The Linux downloader tests cover keys, signatures, partial files and unreachable locations, but none of them involves a proxy. A regression here would surface only at a customer site, so I want a test that exercises the real environment-driven path end to end.

I will not add a proxy setting to the program. The office has already named its proxy for every program on the workstation, and the environment is where that lives. What I need is proof that the downloader honours it. The test should set the variables, not configure the downloader directly, because setting them is what the workstation does. I set lowercase http_proxy, the conventional form for plain http, and lowercase no_proxy. I also unset NO_PROXY, so that an uppercase value left in the test process's own environment cannot change which hosts are exempt. A small RAII holder records each variable's previous value, or its absence, and puts it back afterwards, so later tests run as before.

For the proxy itself I use an httplib server on 127.0.0.1 with an ephemeral port. It runs on its own thread, and the test waits until is_running before fetching. Every GET is recorded under a mutex, with the request target and any If-Modified-Since header. When that header is present the proxy answers 304. Otherwise it returns content and a Last-Modified equal to kOld's date. The outside host is a .invalid name that nothing can resolve, so only the proxy can answer for it, and a direct attempt fails instead of passing by accident.

The test checks that the first fetch is ready and updated, that the file holds the proxy's bytes, and that its modification time is kOld. The second fetch must be ready but not updated. After that, the existing loopback test server serves TQDLL.DLL, and because no_proxy lists localhost and 127.0.0.1 it must be reached directly. At the end the proxy must have seen exactly two requests. The first target must be the absolute form of the URL, which is how a client asks a proxy. The first request must carry no If-Modified-Since. The second must carry the same date the first response gave. That last check shows the conditional request went through the proxy, not just the plain one.

Shutdown has one trap. The factory probably keeps a connection open to the proxy, and httplib's stop would then wait on that connection. So I reset factory_ first and only then stop the proxy and join the thread. The assertions on seen come after the join, so nothing is still writing to the vector while it is read.

The new test needs httplib, mutex, optional, thread and vector included. I don't expect other code to need changing for it. The lazy free-space lookup in Sink and the cached normalised location are unrelated to the proxy, though an unchanged file now never asks for free space. If the test fails, the next step is to see whether the built-in libcurl was configured without proxy support or whether the downloader sets its own proxy option.